A workbook whose FORMAT or FONT record gives a string length longer than the record actually holds currently fails to open at all. The whole file is refused with an error, even though the damage is limited to one number format or one font name. Other spreadsheet readers open such files and use whatever characters the record does contain. We should do the same. The damaged format or font name should read as its available characters, the rest of the workbook should load normally, and saving should write a well-formed record so the file reopens cleanly.

Today, while loading the workbook globals, I force an early read of each FORMAT record's `Value()` and each FONT record's `Name()`. The point is that a string running past its record fails once, at load, rather than at every later format lookup. The side effect is that one bad count aborts the whole load with an exception. The cause is simply that the `TExcelString` parse throws when the declared character count exceeds the bytes available in the record and its continuations.

I want to keep the single up-front check but recover instead of propagating. I'll parse the string at its known offset: offset 2 with a 2-byte count for FORMAT, offset 14 with a 1-byte count for FONT. On an `Exception` I'll rewrite the record's data in place. Rewriting the bytes, rather than special-casing the accessors, means every later reader sees a consistent record, and saving naturally emits a whole record. The rewrite works like this:
- read the options byte after the count, or treat it as zero if absent;
- skip the rich-text run count and the far-east size when their flags are set;
- collect as many whole characters as fit, 1 or 2 bytes each according to the high-byte flag;
- truncate the data at the count offset and write a fresh `TExcelString` with the same count width.

The edge cases matter:
- The string may be clipped right after the count, so the options byte is missing. That has to yield an empty string, not another throw.
- A trailing odd byte in a wide string must be dropped.
- The collected text must be capped to what the count width can express: 255 for a 1-byte count, 65535 for a 2-byte one.
- A wide string cut mid-pair can leave a lone surrogate, so I'll run `MendLoneSurrogates` over it.
- I also drop `aRecord.Continue`, since the rebuilt data is self-contained and stale continuation bytes would otherwise be misread.
- The rich-text and far-east payloads are discarded on rewrite. That should be acceptable for a damaged record, though I haven't confirmed those flags ever occur in FORMAT or FONT.

The test should build a one-sheet workbook with three damaged FORMAT shapes: an 8-bit format claiming 50 characters, a wide one with a stray trailing byte, and one with only the count. Alongside them it needs a FONT whose name claims 30 characters but holds "Cour". It should assert:
- the load succeeds;
- format 164 reads as the characters present;
- the font name is "Cour";
- a number cell still renders;
- after a save and reload, both values survive unchanged.